Other code, probably tests or tooling, needs to walk every registered string-resource group, for example to check that IDs are unique across groups. Today the group list is private to this file's anonymous namespace, and the function-pointer type exists only as a local alias. The registered groups should be readable from outside, in registration order, without copying the list.

Right now the anonymous namespace holds a local alias, Group, for a function returning std::span<const StringResource>, plus a constexpr std::array kGroups listing &StatusStrings and &ErrorStrings. Table() lazily builds a static std::map by iterating those groups and calling emplace for each entry. Because emplace does not overwrite, a duplicate id in a later group is silently dropped. That is one reason outside code would want to inspect each group directly. The alias and the array are both invisible outside this file.

I want to move the alias into the header as StringGroup and build kGroups with std::to_array<StringGroup>, so the element type is spelled out rather than deduced. Then I expose a read-only accessor, StringTableGroups(), that returns a std::span<const StringGroup> over kGroups. The array has static storage, so the span never dangles. Returning a span avoids exposing the array's size in the header and avoids making kGroups extern. The header needs the StringGroup alias and the new declaration, and the header's includes may need checking for std::span. A test should check that the span's length and order match the registered groups, and that every id that occurs only once across all groups resolves through FindResourceString.